The calls test in the backend suite assumes the media channel name a client sends when it places a call is kept as given, and it uses that name afterwards. The backend should name the channel itself, and clients should work from the stored call row. The test needs to follow the stored name and check that it has the expected form.

Right now `callsRingMembersAndGrantTokens` builds `call_<current ms>_42`, posts it as `channel_name` together with the group, caller, type and status, and keeps that string as `channel`. The later steps, probably including the `agora-token` request, rely on the server storing that value unchanged. Once the server picks the channel name, the client's value is only a request. A test that reuses its own string would then describe the old behaviour, or fail.

I'll rename the sent value to `asked` and still send it, so the insert shape stays the same. I'll then read `channel_name` from the returned representation, which already comes back through `return=representation` and `select=*`, and bind that to `channel`. Every later use then follows what was stored without further edits. I won't compare it to `asked`. Instead I'll match it against `^call_[0-9]{13}_[0-9]+$`, meaning a 13-digit millisecond stamp and a numeric suffix. That pins the format but not the exact generator, and it holds whether or not the server happens to echo a well-formed request. This needs the `QRegularExpression` include. The participant count of 3 stays as it is. Refused cases around call channels belong in the separate access test, not here.